The windowless browser control's test suite runs a real kit window on a private X server, but several paths users depend on are not pinned down there. Nothing checks that the mouse wheel scrolls a page. Nothing checks that a <select> opens its list on screen below the field and takes a pick by mouse or a cancel by Escape. Nothing checks that developer tools draw inside another control, open no window of their own, and that closing both windows shuts every browser down. These paths break quietly, so each needs a test that drives them with real X input.

The existing input test loads a small form with a button and a text input. It clicks, types, commits input-method text and sends BackSpace, watching document.title for each step. The page has no scrollable content, so wheel input is never exercised. I will make the page about 3000px tall and add a window.onscroll handler that sets the title to "scrolled" once scrollY is above zero. Then I will send X button 5, which is wheel down, through ClickAt with a button argument. I still need to confirm that ClickAt accepts a button and passes it to xdotool. Putting this in the existing test means the form page and the focus setup are shared, and the step runs after the typing steps so it does not disturb them.

For drop-down lists, the control reports the open popup through popup_rect(). I can wait until it is non-empty after clicking the <select> at (60, 25). The select runs from y=10 to y=40, so the list should start at or below about 38, which allows a small tolerance for borders. With three options of equal height, the height should divide by 3. That gives me the row height, so I can click the centre of the third row instead of hard-coding a pixel offset. The option labels are Chinese text on a UTF-8 page, so text outside ASCII also goes through the list. Pumping until popup_rect() is empty proves the list closes after a pick.

popup_rect() alone does not prove the list was painted on screen. So I will take a real screenshot and map the popup rect to screen coordinates using the toplevel's origin from gdk_window_get_origin plus the control's GetPos. Then I sample a pixel near the bottom-right of the list. The page body is #f0f0f0, so any other colour there means something was drawn over the page.

The cancel case reopens the list and sends Up then Escape. Up moves the highlight to banana, and Escape must throw that away. After the popup closes and a short pump, the title must not be "picked:banana". This catches a popup that commits its highlighted item when it is dismissed.

For developer tools, I open two forms: the inspected page, and an empty one whose control hosts the tools. Then I wait until CefManager reports two browsers. I will check several things. OpenDevTools returns true. The state callback fires with true right away. IsDevToolsOpen agrees. The browser count reaches three. The view's browser identifier differs from the page's. To show the inspector actually rendered, rather than the blank page, I count distinct colours on a 3-pixel grid of view_bitmap via BitmapPixel and require more than 8. The limit is loose and the wait is generous, because the inspector loads slowly. This needs std::set, so I add the include.

Finally, ui::Window::GetAllWindows() must contain only the two forms, so no separate tools window was created. Destroying both forms must bring the browser count back to zero. That pins down teardown across a shared devtools browser, which is where a leaked browser would be most likely. The file's top comment also needs to say that the wheel reaches the page.